Several trait-ranking routines repeat the same two calls with the same long header strings to write, for each trait subset, the trait-mean resemblance matrix and the similarity matrix to the intermediate-structures file. Any wording fix has to be made in every copy. Give them a single shared entry point so the output stays identical and is maintained in one place.

Today a criterion routine such as ChRankAlphaBetaDivergence calls StructTraitMeans and then StructSimilarity on the intermediate file when stru is non-null. It passes two literal headers: the "matrix T" resemblance line and the "\nSimilarity matrix between %d populations, based on %d traits:\n" format. I am already folding the shared start-up code into a run object and shared print helpers, so these per-subset pairs are the next duplication to fold. I'll add StructSubset beside StructSimilarity, taking the file, data, work, scratch, trait array and count, with both strings fixed inside it. It stays a thin wrapper rather than a change to the two functions, because other callers may still want those functions with different headers.

Callers keep their stru != nullptr guard, so nothing gets written when the structures option is off. The strings must match the current ones byte for byte. The format keeps its two %d placeholders. A test should compare the intermediate file from a run against its output before the change and check that the two match exactly.